The device test bed still calls the device program it launches "qeldevice": in its comments, its temporary directory prefix and its log file name. That program is now called qellinkecho. The bed's wording and on-disk names should match the new name, so that logs and temp dirs left by failed runs are easy to trace to the program that wrote them.

Right now the header comment and the comment on start() say DeviceBed runs qeldevice. start() also makes its scratch directory from the template "/tmp/qeldevicebedXXXXXX" and points deviceLog at "qeldevice.log" inside it. The program under test is qellinkecho now, so anyone reading the bed or digging through leftover /tmp directories is sent to a name that no longer fits. The fix is a plain rename to qellinkecho in both comments, the mkdtemp template and the log file name. I keep the trailing XXXXXX so mkdtemp still accepts the template. The struct name DeviceBed and the rest of start() stay the same.

Other code probably builds or reads the old names, such as whatever launches the binary or reads deviceLog, and those need a look. Any test that opens deviceLog gets the path from the field and should be fine. A run of the bed's tests should show that the new binary starts, comes on line, and writes its output to qellinkecho.log.